When a device is attached but cannot be opened, the device line shows the system's reason and then advice: install the udev rule for a permission refusal, or close the other program for a busy device. On a system whose language is not English, such as German, that advice goes missing or comes out wrong, although the reason itself is the same. The advice should depend on what kind of refusal it was, not on its English wording. The system's own words should still be shown unchanged, in the user's language. Non-English users then get the same guidance.

Today the line is built from the refusal text alone. An interface carries only `openError`, the words from `strerror`. The existing tests pass "Permission denied" and "Device or resource busy" and expect the udev rule or the close-the-other-program advice. So `DescribeDevices` probably picks its advice by matching those English phrases. Qt sets the C library's locale from LANG, so on a German desktop `strerror(EACCES)` returns "Keine Berechtigung". That matches nothing, and the user gets only the generic replug advice. This is the case where naming the udev rule matters most.

The cause is that the words are doing two jobs: being shown to the user and deciding the advice. I want to split those. Each refusal should carry a `SystemErrorCode` next to its text: kPermission, kBusy, kNoSuchFile, kGone, kTimeout or kOther. `InterfaceInfo` gains `openErrorCode`. `OpenResult` and `WriteResult::Failed` take a code as well as the text. `LinuxHidTransport` fills the code from errno at the point where it still has it. The description then branches on the code and shows the text exactly as given.

The code itself suggests two other ways. One is a table of translated phrases, which would never be complete. The other is to force the C locale around `strerror`, which would show English to a German user. The errno is the only reliable signal, and it is lost once it is turned into words, so the code has to travel with the text from the transport onward.

Other parts must follow. The simulated transport reports codes too. A removed or locked device gives kGone or kPermission, and its refusal logic should sit in one helper so `Describe` and `OpenEntry` cannot drift apart. The `noopen` fault sets kPermission. A new `busy` fault sets kBusy. Both take optional words, so the simulator can reproduce a foreign-language refusal, and otherwise fall back to `strerror` of EACCES or EBUSY. The parser must accept these faults with or without a value, and the unknown-fault message must list them. The existing description tests must pass codes that agree with their words. A path that is not a hidraw node from the list should come back as kGone. The transport tests should check the codes for a directory (kOther) and a node without permission (kPermission), both on open and in the list, and for a missing node (kNoSuchFile) on open.

For the description I want a data-driven test in which words and code are chosen separately. German permission and busy words with the matching codes should give the udev and close advice. English words saying "Permission denied" with kGone, or "busy" with kOther, should give only the replug sentence. Every row must still show the words inside "cannot be opened (…)". The data column needs `Q_DECLARE_METATYPE(fwu::SystemErrorCode)`.

Finally, an end-to-end check under a real German locale. `localedef` builds de_DE.UTF-8 into a temporary folder, pointed to by LOCPATH. A scope object sets the locale, then restores the previous locale and unsets LOCPATH afterwards, so later tests stay in English. An `HidrawIo` that refuses every open with EACCES runs through `LinuxHidTransport` over a fake sysfs. The line must contain "(Keine Berechtigung)" and still name 70-firmware-update.rules. The test skips when `localedef` fails or when `strerror` stays English because the C library has no translations, since neither is a fault of the code.